Every time a page is released into a full cache, finding the page to evict means a scan of the whole cache for the unused page with the lowest LastUse. A long walk over a file does this on nearly every page, so the cost grows with the cache size. The eviction order must stay exactly as it is now, oldest unused page first, with pages in use never chosen. Only the cost of finding that page should stop depending on the cache size.

Today Evict returns early when cache_ is at or under cacheCapacity_. When it is one page over, which is the common case after reading past a full cache, it walks all of cache_ looking for the page with UseCount 0 and the lowest LastUse. I want the manager to keep the unused current cached pages in an intrusive doubly linked order by last use, with oldestUnused_ and newestUnused_ as its ends and links stored in TQLMPage. Then the victim is simply the oldest end. A std::set or a heap keyed by LastUse would allocate on every release and could throw. Intrusive links make linking and unlinking constant time and noexcept, which Unindex needs, because Unindex also runs on the paths where a page leaves the cache.

The order has to follow every change of state. GetPage unlinks the page before it raises UseCount. ReleasePage links it as the newest right after Touch, but not on its early-return path. Unindex unlinks it, since it is leaving the cache. ReleaseAll clears both ends, and NewPage resets the links, so a recycled page never carries stale links. UnlinkUnused must do nothing for a page that is not in the order. Removing a page from cache_ probably scans best from the front, where the oldest pages sit. The invariant comment should also say that every unused page is in the order by last use. CheckInvariants probably needs to check that, and tests should pin down the eviction order and the invariants after mixed gets, releases and rollbacks.